Printing to a printer configured as a plotter fails right away. StartDoc deletes the spool file and reports "The plotter driver is not available", so nothing can be plotted. Plotter jobs should succeed and produce plotter output instead of an error, while other printers keep producing PDF.

Today StartDoc creates the spool file and then checks the printer kind. When p.Kind is TPrinterKind::Plotter, it calls DeleteFile on job->SpoolFile, sets the error and returns -1. Every other kind gets a PDF page writer from NewPdfWriter, built from dc->Geometry(), info.DocName and the spool path. Plotters were simply never wired to a writer. The fix is to choose the writer by kind: plotters get an HPGL page writer that takes the same geometry and spool path, and everything else keeps the PDF writer. HPGL has no document title, so the plotter writer doesn't need DocName. I'm keeping the single TPageWriter interface so the job id, the move of the job into dc->job_ and the rest of the flow stay exactly as they are.

That writer still needs real work behind it. Text has to become stroked outlines, so I also need a helper in the font code that returns glyph polygons with escapement and dx applied. A test should plot a page through a plotter printer and render the spooled HPGL with hp2xx. It should then check that the ink covers the same drawing as the PDF render of that page, within a small pixel radius after alignment. It should also confirm that StartDoc no longer fails for plotters.